When the disk damages a single byte in the tail of the sale journal's last entry (its mark, its generation or its length), the register reads the entry as a write that a crash cut short. The last sale is lost without any warning and its receipt number is given out again. The rest of that entry is intact, and its head already records what the tail should hold. The sale should therefore be recovered whole, with no message box, and a line should go to Error.log saying which entry's tail was damaged. A zeroed block is a separate case and is not part of this request.

Today `readEntry` computes the journal CRC over the first `length - 4` bytes of the entry and compares it with the stored value. That range includes the tail's twelve bytes: the mark, the generation and the length. On a mismatch it returns `Found::kNone`. After that it separately checks the tail with `isTailOf` against the expected generation and length. So when one tail byte flips, the CRC fails and the entry looks exactly like a torn write. The damage sweep test records this as one of the still-untold cases: sale 6, which lives only in the journal, is lost silently and its number is reused, and the journal being cut short takes sale 5 with it.

Nothing in the tail is actually information. The magic is a constant, the generation is the one the walk passes in, and the length has already been read from the entry's head. When the CRC fails, I can check whether the tail differs from what the head says it should be. If it does, I rewrite those twelve bytes in the buffer from `kEntryTailMagic`, `generation` and `length` and compute the CRC again. If it now matches, only the tail was damaged, and the entry is whole. I mark the entry with a new `tailMended` flag so that replay can report it.

The guard needs care. If the tail already matches, the damage is in the body or in the CRC itself, and the result stays `kNone` as before. It also stays `kNone` when there is no tail to check. If the CRC still fails after rewriting, something outside the tail is damaged as well, and the result is again `kNone`. This keeps the repair narrow: I only accept an entry the CRC vouches for once the tail is restored. I prefer this to leaving the tail out of the CRC, which would change the on-disk format. I also prefer it to raising a box, because nothing is actually lost.

A zeroed block that covers the tail is a different case. It most likely zeroes the stored CRC too, so the rewritten tail cannot make the CRC match. That case still reads as a crash, so the damage sweep's `StillUntold` predicate must narrow to `Damage::kZeroBlock` only, with its 4096-byte reach. Flips inside `end - 16` to `end - 4` then drop out of the untold set, and the comment describing the README's "Not yet working" case needs rewording to match. The README itself probably needs the same edit, and I still need to check that.

In `replayJournal`, the walk callback now uses the entry's offset. When `tailMended` is set, it writes to the Error.log a line naming the offset and the journal path, saying the tail was damaged and the entry was replayed. This is logged rather than shown as a box, because no sale goes missing.

The new test in `DamagedJournalTest` posts six sales, cuts the power, and finds the last entry's end from its head. It then flips one byte in each of the three tail fields in turn: the mark at `end - 16`, the generation at `end - 12`, and a byte of the length at `end - 6`. For each case it expects no box, receipts 1 through 6, tables matching what was posted, and an Error.log line naming the entry's offset. It also checks that sale 7 still goes through with the outside state holding seven sales, which proves the receipt number was not reissued.